The font scanner keeps its own copy of the bytes shown with each font, as a string of rendered bytes plus a list of per-operation occurrences, and it classifies fonts by comparing subtype strings. That copy duplicates what the content summary already records for the document. The scanner should read shown codes from that shared record instead, and classify fonts by a proper kind. The checks' findings must stay exactly the same.

Today `FontUse` carries a `subtype` string, a `rendered_bytes` string and a vector of `FontOccurrence`. In `inspect_rendered_cidfont_glyphs` I skip anything whose subtype isn't "Type0" or whose rendered bytes are empty, and `rendered_cids` feeds those raw bytes to `cached_cids_for_rendered_bytes`. Now that `FontUse` points at the content summary's record and has a `kind`, this file needs to follow. The Type 0 test becomes `use.kind != FontKind::Type0`. The emptiness test reads `use.codes().rendered`, which is the same view the notdef checks use.

For the CID lookup I can't use the decoded code set. A Type 0 font's CMap may use codes of more than one byte, so decoding has to run over the raw byte stream in showing order. That is why I call `use.type0_rendered_bytes()` and don't iterate `codes()`. It returns empty for non-Type0 kinds or when nothing was shown, and the guard already rules both out.

A test should check two things. A Type 0 font shown only in rendering mode 3 is still skipped. Multi-byte CIDs still resolve the same as before.